The helper that sizes a dialog form to hold its controls lives in the shell layer. It depends only on the platform form, unit conversion and the title-bar metric, so it belongs with the platform code. Move it there, so that any platform-based form can use it without depending on shell.

SizeToHold takes an outer width and height in twips and the lowest control bottom. It subtracts the title and border allowance, computed with PixelsToTwips(kTitleAndBorderPixels), from the outer height to get the client height. If lowestBottom plus a 120-twip margin does not fit in that client height, it sets the client size. Otherwise it sets the outer size. Nothing in it is shell-specific. Its only dependencies are plat::Form and the platform units and controls headers. So it should sit in the platform header directory and the plat namespace, and the qualifiers inside it can be dropped.

I'm doing a plain move, with no forwarding alias left in shell, so every caller has to follow. That covers frmHelp, frmTechSupport and frmAbout. Each one swaps the include, keeps its sorted include order, and calls plat::SizeToHold with unchanged arguments. Other callers still need a search. The behaviour doesn't change, so the existing form sizes should come out identical. A test could check that a form whose controls overflow gets its client size grown, and that one that fits keeps its outer size.